When every part of a download is already recorded as done and the installer on disk has no record of having been checked, the worker hashes that installer. If the user presses Stop during that check, the worker should end promptly and leave things alone. Today, once the check stops short, the worker treats the installer as incomplete and starts joining the parts again. That join can only be ended by closing the window. Stop should end the check, start no join, report no error, and leave the installer file untouched until the next Download.

In DownloadWorker, after the parts loop, the code calls KeepInstallerIfComplete(state, InstallerCheck::Reading). Any false result sends it straight into the merge. It sets IDC_PART_LABEL to kMergingParts, shows the part progress, and joins the parts into the installer. A false result can mean the installer really is not whole, but it also seems to come back when m_bStop cut the hash short. In the second case the worker runs the merge the user just asked to stop. Going by the comment I plan to add, that merge only ends on close. So Stop is ignored, and the installer may be rebuilt even though the check never finished.

The fix goes in the caller. I keep the result of KeepInstallerIfComplete, and if it is false and m_bStop is set, I return finish(kWorkerFinished) before any merge UI appears. I could teach KeepInstallerIfComplete to return a third state. But the stop flag is already the source of truth, and checking it right there keeps the helper's contract unchanged. If the stop lands after a successful check, the result is true and nothing changes. The next Download will check the installer again, which is fine because nothing was recorded or deleted.

The test has to make the check take a while. I use two parts of 1073741823 bytes, both marked done in the saved index, and a sparse installer truncated to twice that size whose digest will not match. I wait until m_progressOverall reaches 2, which means both parts were passed as recorded, then call OnStop and wait for the worker. I assert that m_nWorkerResult is 0, that no message was shown, that no log entry after the start mentions kMergingParts, and that the installer still has its full size.